The game window always presents through an SDL renderer. On machines without a real graphics device, that renderer draws through a software OpenGL rasteriser, which costs a lot for a small picture. The game also has to assemble one client-sized picture even though it holds the top band and the larger play surface separately. Presentation should take the band and the play surface as they are and show only what falls inside the client area. It should pick a cheap way to present when there is no graphics device. Users need to force either way with VOLLEY_PRESENT=surface, renderer or auto, and an unknown value should be reported once. The window should appear once, fully set up.

Today `Present` takes a single `Surface` the size of the client area. A picture of any other size is ignored; the old test checked that a 10 x 10 white surface leaves the gradient untouched. The tests read pixels back only through `SDL_RenderReadPixels` on `SDL_GetRenderer(window)`, so a renderer is always assumed. In `CreateParts` the window is created with `SDL_WINDOW_SHOWN` straight away, before its other parts exist. `width_` and `height_` are only set after those parts are made.

The need has two sides. The game keeps a band at the top and a play surface below it. The play surface reaches past the client area's right and bottom edges, and copying both into one client-sized picture each frame is wasted work. The renderer path also uploads a texture and scales it, which is fine on a graphics device but heavy under llvmpipe and its relatives.

SDL's own software renderer looks like the obvious fallback, but it still goes through the texture upload and scaling. So I want a second path that writes straight into the window surface. The choice goes like this. A forced `renderer` opens with the renderer and does not fall back. `surface` goes straight to the window surface. Otherwise the renderer is tried only when there is a graphics device, and the surface is the fallback. To decide whether a renderer draws on the processor, I check `SDL_RENDERER_SOFTWARE`. For an OpenGL renderer I also ask `glGetString(GL_RENDERER)` and match the name against known software rasterisers such as llvmpipe, softpipe, swrast and "Software Rasterizer". Hardware names that merely contain "LLVM", like a radeonsi string, must not match.

There are several edge cases. The window is created hidden and shown once at the end of `Open`, so it is never mapped, dropped and mapped again while SDL reworks it for OpenGL. For the same reason `width_` and `height_` must be set before `CreateParts`. Reading VOLLEY_PRESENT is strict. Null, empty and "auto" mean the machine decides. "surface" and "renderer" are matched exactly, so "Surface" is refused. A refusal prints one line to stderr and leaves the choice to the machine. Presenting must clip the play surface to the client area. It must place the play surface at the band's height, keep whole-pixel squares at scales 2 and 3, and centre the picture on black in fullscreen.

Beyond this file, the window interface's `Present` now takes the band and the play surface. Every caller, probably the game's drawing code and any fake window in the tests, needs updating. The window also needs to report its chosen `Path()`, and `SetOpening` and `ToggleFullscreen` must work on both paths.

The test file should run both paths as a parameterised suite, with VOLLEY_PRESENT set for each. On the dummy driver the renderer is SDL's software one, which still exercises the upload and scaling. `ShownPixel` has to read the window surface when there is no renderer. The probes should cover the rows either side of the band edge and the client area's last column and row, where the magenta overhang would show if clipping failed. They should check both corners of each scaled square. In fullscreen they should find black at the origin and just left of the picture, the gradient at the centred offset, and the normal picture after toggling back; each toggle needs an event pump. A separate test should pin the exact refusal text and, with no graphics device, check that the unknown value falls to the surface path. Another should check the name parsing and the rasteriser matching directly. I'll also assert that the opened window carries `SDL_WINDOW_SHOWN`.